The command-line tool's source and its tests have drifted from the project's formatting style. Several statements run well past the line length everything else keeps to. Short if/else chains are squeezed onto single lines, and a header carries a stray double blank line. This makes diffs noisy and review harder, and a formatting check would flag these files. I want these files brought into line with the project's formatter settings so that formatting them again changes nothing. Behaviour, output and test expectations must stay exactly as they are.

This is a layout-only job. The code that builds the `info` JSON, the `tile --set` field assignment in `ApplyField`, the art-versus-verdata choice in `ShowTile`, the `--from` source table in `ReadExportOptions` and the `RebuildVerdata` call in `RunPatch` all do what they should. Their layout is the problem. A few statements, such as the nested `Json().Add(...).AddRaw("byFileId", ...)` inside `out.AddRaw("verdata", ...)`, run far past the column limit the rest of the file keeps. Several if/else pairs are written as `if (x) a; else b;` on one line each, which the formatter doesn't produce.

The cause is plain: these lines were probably written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files rather than reflow by hand. Then the result is whatever the configuration dictates, and the next run is a no-op. That is the property I want, because any hand-tuned layout would be undone the first time someone formats the file. I could loosen the configuration to allow short if/else on one line, since the code reads fine that way. But the rest of the project already follows the current rules, and changing the rules to fit a few stragglers is backwards.

I need to be careful that nothing semantic moves. In `ApplyField`, the chain that assigns `r.flags`, `r.weight`, `r.layer`, `r.gump` and finally `r.height` in the last `else` just spreads across separate lines without braces. The branch structure and the casts to `std::uint8_t` and `std::uint16_t` stay identical. The same holds for `ShowTile`, which picks `ShowVerdataPicture` or `ShowArtPicture` by `patched`, and for the `animatedTiles` output, which emits the count or `AddNull`. The `kSources` map keeps its three entries: art, verdata and auto. The `RebuildVerdata` call keeps `kFileIdArt` and `kStaticBlockBase + n` as its block key. I'm only moving text to an assignment continuation line.

The test file needs the same treatment, and it's where I must be most careful. Re-wrapping string literals that get concatenated is harmless. But the expected JSON in `InfoSummarisesTheSet` and `TileSetWritesOnlyThatRecordAndRefusesWhatTheEditorSetsBack` has to come out byte-for-byte identical. The split points change, with `rows +` moving to the next line and the adjacent literal pair getting its own indentation, but the joined string must not. In the test, the `u32` lambda in `ReadBmp` becomes a multi-line body, and the list of refused `--set` argument vectors becomes one entry per line. Both keep their contents and order.

There's also a header with two blank lines between `<cstdio>` and the `_WIN32` block that sets up `TESS_ISATTY`. The formatter collapses that to one, so I'll let it. Other files in the tree may have similar drift, and formatting the whole tree may touch more than these. That's fine as long as each touched file is layout-only.

No new test is needed, since the point is that behaviour doesn't change. The existing CLI tests are the check. They should pass unchanged in meaning, with the same expected stdout strings, exit codes and unchanged TILEDATA bytes for refused edits. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no differences. That pins down the only thing this work is meant to establish.